Several reduction tests depend on how fast the machine is. On a slow or loaded machine they can fail even though nothing is wrong. The time-limit test can expire before the first pass finishes. The stop-inside-an-update test can miss its window. The tests also leave two cases uncovered: stopping while the first improvement cycle is still running, and the time-left estimate before any cycle has finished. I want these tests to pass on any machine and still catch real regressions. They should also pin down those two behaviours, because the progress window relies on both.

In DetenerConservaElMejorResultado, the Mejora case currently stops only once `CiclosCompletados >= 2`. Then it checks the result against `mejorVisto`. Nothing covers a stop that arrives while the first cycle is still improving. In that state no cycle has been taken, and the only bound I can rely on is the first pass. So I want a table of cases, each with its phase, a cycle count and an `Esfuerzo`. The new case stops at the first Mejora call with `Esfuerzo` set to 50, so the first cycle runs far longer than the stop takes. It must still report `ApuestasPrimerPase > 0`, full coverage, and no more bets than the first pass. I compare against `mejorVisto` only when something was shown. The stop condition becomes an assignment, `detener = ciclos > 0 ? … : pr.fase == fase`. Because a later call could set it back to false, the callback has to return early once `detener` is set. That early return also keeps the final report from overwriting `mejorVisto`. If Reducir does not report the first pass when it is stopped that early, this case will fail, and I will need to look at that path.

ProgresoCoherente checks that `SegundosRestantes` is at least 0 once a cycle is done. It never checks what comes before that. The window shows "calculando ..." for a negative value, so on one thread, where cycles end in order, the value should be exactly -1 until the first cycle completes. With several threads, cycles end in any order, so I pin this down only in the bets mode with `Hilos = 1`. The other mode keeps `Hilos = 0` and the existing checks.

ElLimiteDeTiempoConservaElMejorResultado asserts full coverage and bounds the result by both `mejorVisto` and `ApuestasPrimerPase` unconditionally. The 0.5-second limit can fall anywhere, including before the first pass ends. In that case neither bound is meaningful. `mejorVisto` is also just the last `MejorApuestas` seen, which may come from the Terminado report or from a partial cover. Instead I track the fewest bets shown that covered every scenario, counting only calls before Terminado. Then I apply each bound only when it exists. When one does exist, full coverage and "no worse than it" must both hold. `Verificar` and `Detenido` stay unconditional.

DetenerDentroDeLaActualizacionDeUnaApuesta relies on a stop inside one update of about 900,000 scenarios. The stop flag is read only every few thousand scenarios. On a loaded machine, the update under way can finish between the call that showed two bets and the check of the flag. The pass can also end before any call shows two bets. Neither outcome means the code is wrong, so I run the attempt up to three times. Every attempt must still report a true cover, measured with `ContarCubiertos`. On a stopped run, the bets already shown must remain in the result. The test passes once any attempt ends with exactly the shown bets and the shown cover.

I prefer retrying to raising the limit or the workload. A bigger workload only moves the race and makes the test slower. Retrying keeps the strict assertion about the stop being obeyed inside the update, which is the point of the test.

The progress-window tests have the same fragility. The time label can read more than "0:0…" on a slow run, so I match the pattern "m:ss" instead. The end-of-run line logic becomes a testable member, `TextoFinPrevisto`, so its wording can be checked directly.